On the staff sheet, the user that "change" or "save" acts on is whichever row was clicked last. It stays set after the list reloads or after another row is selected, so an edit can land on a user the list no longer shows as chosen. Only the user still shown selected should be acted on. Saving should also respect who is logged in, which matters for the 超级用户 row. When the chosen user has vanished, the sheet should say so and refresh the list.

Today StaffSheet keeps a plain QString m_curyhid. DBGridEh4CellClick sets it and nothing ever clears it. Button_changeClick mixes it with currentRow, and but_sureClick passes it straight to saveStaff. A reload or a different selection leaves the old id live. Instead of adding forget() calls at every reload site, I'll use the same ChosenRow helper the other sheets are moving to (khgl, income/expense, modify-line, qkhk). It ties the id to the grid's selection, so letting go happens by itself. curyhid() then becomes a non-const accessor that reads m_chosen->text().

saveStaff now wants the logged-in id so it can decide what may be done to the 超级用户 row. The sheet can't know that id itself, so the constructor takes a std::function<QString()> and every caller that builds StaffSheet must be updated. Edge cases: a modify with nothing chosen stops with the existing "请指定您要修改的记录！" notice. If loadStaffUser fails, show rowchanges::goneText() and reload. saveStaff can also put the focus on the password field. Tests should check that a reload or another selection empties curyhid() and blocks the save.